The play-next test file and several plug-in sources don't follow the project's formatting rules. Some lines run past the line-length limit. Some loops and short function bodies are squeezed onto one line where the rules want the body on its own line. One data table in the tests is aligned by hand. Running the project's formatter over these files changes them, so small edits elsewhere drag in unrelated whitespace churn. I want these files to already match the formatter's output so that it leaves them alone. No behaviour or test expectation should change.

The play-next tests currently contain several constructs the formatter rejects. Range and counted for loops put their single statement on the same line. Examples are the loop in played() that collects opener.opened() as local files, the loops that call file(...) five times, the loop that writes each case's files into the temp dir, and the one that gathers EvNewEpisodesFound pairs. One entry in the FilesThatMustNotPlay cases table is too long for the line limit. The releases table in TwoMiddleReleasesWithinHalfASecondPlayTheNextEpisode is aligned by hand in a way the formatter does not reproduce. The sibling sources show the same drift: one-line function bodies such as fileNameOf, folderOf, isFolder, lastPlayed, autoCheckInterval and listLoaded; long ternaries and SendEvent calls; long PluginEvent declarations; and the ProgramLauncher Handler alias.

The cause is not a bug. These files do not match the formatter's output under its current settings. The rules the other files follow are consistent. Short loop bodies and function bodies go on their own lines. Overlong expressions break after the assignment or at argument boundaries, with continuation indentation. Short guard statements like "if (...) return;" stay on one line when they fit. I'm deliberately not hand-tuning anything. The point is that the formatter's output becomes the stored text, so the next run is a no-op.

I could reformat only the test file, but the same drift sits in the file-processing and play-next plug-in sources, their headers and the program launcher header. Fixing one file while leaving its neighbours would just move the churn to the next edit. So I apply the formatter to each affected file at once. I also don't reshape any code by hand to make it fit, such as renaming variables or introducing locals. That would mix behavioural risk into what should be a pure whitespace change.

The data tables need the most care. In the cases table, the long entry becomes one field per line. Its description, its two file names, the flags true and false, and the expected index 1 must stay exactly as they are and in the same order. In the releases table the formatter packs entries into rows. The comment "across the clock's wrap: 336 ms" ends up at the end of a row that now holds other entries too. Before, it sat beside only the entries it describes; after reflow that link is looser. Still, the sequence 1000, 1400, 1900, 2500, 3100, 0xFFFFFF00u, 0x50, 0x250 and their plays flags stay in order, and that order is what the test walks. I need to confirm that order by reading, because a reordered or dropped entry would silently change what the test checks.

Nothing else should need to change. No signatures, names, includes or logic move. The declarations in the headers only wrap their parameter lists. Line breaks inside expressions such as the Match3/Match4 ternary in wordRun and the AnimeFolderLine concatenation, and before the return after the canonicalFilePath comparison in moveFile, do not alter evaluation.

For verification, the existing test suite is the check. Every test should build and pass without edits to expectations, since only layout differs. Beyond that, running the formatter again over these files should produce no further changes, and I should compare the files with whitespace ignored to confirm that no token differs.